The chips that show a short status, such as the signal path in the player bar, give no way to tell whether their text is being cut off. They also cannot say how narrow they may get while still showing their text whole at the smallest size it may shrink to. So the bar cannot keep a stable smallest width that still fits a common signal path. Tool tips and tests cannot tell when the full text is hidden. Both facts are wanted from the chip, and they must agree with what it actually paints.

Right now the static `paint` of `CapsuleLabel` works out the text's fit inline. It builds `textRect` from the content area minus the icon, then calls `TextFit::fit` with one line and `kMinimumScale`, and draws the result. That result is thrown away after drawing, so nothing else can learn whether the text was truncated. The widget's size hints speak only of the ideal size and its own minimum, not of the width at which the text stops being cut. The signal slot beside the transport wants exactly that width for a fixed sample string, so the window's minimum does not follow the track.

I'll pull the fit into a helper keyed on the chip's total width. It takes the width minus twice `kPaddingX` and `iconWidth(icon)`, clamped at zero, and fits with the same rules. `paint` then calls it with `rect.width()`, and the widget's truncation query calls it with `width()`. Painting and asking can't drift apart. I still need to check that this room equals the old `textRect` width: `content.right() - left` after the icon's side and `kSpacing`. That is probably what `iconWidth` covers, but I should confirm it. The least width is the mirror of this: padding, icon, and the natural text width times `kMinimumScale`. An empty icon should add nothing, which depends on `iconWidth` returning zero then.

Callers will ceil that least width. A test should pin that a chip sized to the ceiled least width of its text reports no truncation, and that a clearly narrower one does. Floating-point rounding inside `TextFit::fit` at the boundary is the edge I most want covered.